Saving a game writes no convoys.csv. The convoy seam only logs that its table is not written yet, so every save lacks all the convoys of every country. Convoys should be written on save and read back on load, so that a saved game keeps them.

In this stub file, cZapisGry::SaveConvoys is one of the seams that calls NotWrittenYet, logs the missing file and writes nothing. The file's header comment lists convoys among the tables still built elsewhere. The convoy manager now has its own free ::SaveConvoys(folder), so this stub should go. The member moves next to SaveMap and SaveReports, which already forward to their owners' writers. The stub file is not the place to build the real writer. The header comment drops convoys, and the ai_data.csv and state-table stubs stay as they are.

Loading has to match. The load path must create cKonwoje when g.convoys is null, resize it to the country count, and call LoadConvoys before relations load. The round-trip test should pin convoys.csv appearing exactly once and raise the file floor from 17 to 18. It should also describe each convoy's id, country, kind and value, so that save, load and save again give identical bytes.